The clock is about to be published on an MQTT broker and announced to Home Assistant, next to the existing session-bus remote control. Both must describe the port's state with the same words: closed (also when there is no port), opening, open, waiting and gone. Today that naming is private to the remote-control property table, so the new MQTT side cannot share it.

Right now RemoteProperties keeps its own stateName helper in an anonymous namespace. It maps PortStatus::State to the strings opening, open, gone and waiting, and sends both NoPort and Closed to "closed" after the switch. The PortState property calls this helper. The MQTT bridge that is being added will need exactly the same mapping. If I write a second copy, the two remote surfaces could drift apart the first time someone adds a state. RemoteArguments already holds the shared naming helpers, such as lineEndingName and colourNames. It is a set of plain functions usable from any thread, so it is the natural home for this one too.

I move the function there unchanged as portStateName and document the names in its header. The header now has to include ports/PortStatus.h. RemoteProperties then calls RemoteArguments::portStateName. Its behaviour stays the same, so the property value should not change. A test should check every enum value, especially that NoPort and Closed both give "closed".